In the DecodedBackground damaged-files test, the call to check() inside the truncation loop has its second argument wrapped so that its continuation sits far out to the right, which makes the line hard to read. Reformat it cleanly without changing what the test does.

In the DamagedFilesGiveMessages test, the loop over cut points calls check() with a truncated Bytes copy of the file, built from b.begin() to b.begin() plus the cut cast to std::ptrdiff_t, and a label made from the file name, " cut at ", and std::to_string(cut). Right now the label expression is split in the middle of a concatenation. Its tail, std::to_string(cut), hangs at a deep column under the second argument. That wrapping probably comes from an auto-formatter, and it makes the call look like it has three arguments instead of two.

I want to break after the first argument and put the whole label expression on the next line, aligned under the opening parenthesis. That way each argument is whole on its own line. This is purely a layout change: the cut values, the truncation, the label text and the later bit-flip loop all stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The test just has to still compile and pass as before.